The mail box dialog's certificate prompt cannot be translated. Its explanation of the untrusted server certificate, the "Trust this certificate" checkbox and that checkbox's tooltip are fixed English strings. So in a localized build these lines stay in English while the rest of the dialog is translated. All three should go through the normal translation mechanism so translators can pick them up.

In CMailBoxDlg::offerCertificate the three user-visible strings are built with QStringLiteral, so lupdate never extracts them and no translation can ever be applied: the fingerprint explanation (with its %1 placeholder), the checkbox label and the tooltip. The object names "certificateFingerprint" and "trustCertificate" are identifiers, not text a user sees, so they should stay QStringLiteral. Tests or other code probably look widgets up by those names.

The fix is to wrap the three texts in tr(). The class is a dialog, presumably with Q_OBJECT, which gives it the right translation context. I keep .arg(fingerprint) applied after tr(), so translators see the %1 placeholder and can move it. The tooltip's two adjacent literals concatenate at compile time, so tr() still receives one source string. Nothing about the layout changes. The same kind of cleanup is happening in the main dialog's mail-failure messages and the event windows' notification texts, so this is one part of a wider sweep. No behaviour test is needed beyond checking that the English text still appears unchanged when no translator is installed.